The pawn-structure terms (islands, isolated and doubled pawns, passed pawns with their rank bonus, connected passers and the square rule against a bare king) still rely on per-file pawn masks that the evaluation scan builds on every call. The scan is being slimmed down to read pieces from the board's own per-square piece sets, so these terms have to work from those sets instead. They should also avoid recomputing the same structure again and again during search. Every score must stay exactly as it is today, for both colours.

Today BlackPawnTerms and WhitePawnTerms loop over files 0 to 7 using w.PawnFileMask and w.PawnCount from EvalWork. File 0 is special-cased: it charges the island, and 8 more if file 1 is empty. Files 1 to 6 charge 6 when the left file is empty, plus 14 when the right file is also empty. File 7 charges only the 14 when file 6 is empty. For each occupied file, a helper checks whether the most advanced pawn is passed, and DoubledPawnPenalty applies when the file holds two or more. Each side starts from 6, which pays back one island. The masks are leaving EvalWork, so all of this has to be rebuilt on e.PieceSquares, with bit 8 × (row − 3) + file.

I intend to work on whole sets rather than rebuild per-file bytes with FileRows. From FilesOf(own), island starts on files 0 to 6 are `files & ~(files << 1) & 0x7F`, and isolated files are `files` with both neighbours clear. File 0 isolated costs 8 and the rest cost 14, and file 7 never starts a charged island. This reproduces the old edge handling. Doubled files are those where a pawn has another own pawn ahead of it, and only they need a per-file count. A file fill handles passers. For Black, whose pawns advance to higher rows, a pawn is passed when no own pawn on its file and no enemy pawn on its file or a neighbouring file stands on a strictly higher row. White is the mirror. The most-advanced-per-file rule means at most one passer per file. So the old lastPassed bookkeeping becomes a check of bit f−1 of the passed files, which matches the left-neighbour rule.

I must be careful with the rank arithmetic. The old Black path takes rank from MaskTop and forms the cell as 16 × (rank + 2) + f, while White uses 16 × (bit + 3) + f. That suggests MaskTop gives the bit index plus one, so Black's rank is row − 2. If so, the old test `white >= 1 << rank` is "an enemy strictly beyond". The new Black rank, (square >> 3) + 1, and White's 8 − (square >> 3) follow from that, and the cell comes from SquareCell. I should confirm what MaskTop returns before trusting the equivalence.

One template, PawnTerms<Black>, returns the amount in the side's favour, and Favour<Black> applies it. That replaces two mirrored copies that added and subtracted by hand. An empty pawn set still returns nothing, including the starting 6. The entry points keep their EvalWork parameter, now unused, so existing callers still compile.

Since the structure terms depend only on the two pawn sets, I also add a pawn cache keyed on both sets. It stores the checked sets in full, so a shared slot can never serve the wrong entry. The exception is the square rule: when either signature is zero, the +180 depends on the kings and the side to move. Those positions are computed fresh and never written to the cache. PawnTermsOfBoth therefore takes a mutable Engine. The engine needs PawnCache, PawnEntry and PawnCacheIndex, and Evaluate should call the combined function instead of the two separate ones. Both still need a look. The int16 fields comfortably hold these values.

A test should compare the new terms against the old per-file code over many random pawn structures, for both colours. It should cover file 0 and file 7 islands, isolated edge pawns, tripled files, and adjacent passers for the connected bonus. It should also place an enemy pawn level on a neighbouring file, which must not stop a passer. Bare-king positions need the king both inside and outside the square, with each side to move. A further check should confirm that an evaluation served from the cache equals a fresh one.